When the game's progress file "SaveGame.sav" is missing, updating progress quietly does nothing, so progress never gets recorded again. When something that is not a plain file sits at that path, such as a folder or a FIFO, nobody is told. The update should write a missing file afresh and refuse anything that is not a plain file, leaving it alone. Each refusal should be logged with its reason, once for as long as it lasts, so a player can see why progress isn't saving.

Today `CGameStat::SaveGameUpdate` calls `plat::FileExists` and returns 0 when that is false. That folds three cases into one: the file is missing, the path is a folder or device, or stat failed for some other reason. A missing file should simply be rewritten, since it holds the same record as the pilot's slot. A folder or FIFO there must not be written over. I could compare `FileExists` with `DirectoryExists`, but that misses FIFOs and devices, and it loses the errno. So the platform layer needs one stat-based query that returns missing, file, or other, plus a reason string. ENOENT and ENOTDIR count as missing. Any other stat error gives its strerror text, and a non-regular file gets the same wording `OpenOutsideFile` already uses. I'll pull that wording into a shared helper so both places say it the same way.

In `SaveGameUpdate`, I'll remember the last refusal reason and log again only when the reason changes. A plain file or a missing file clears it. The write-failure messages should name the file, and the one in `SaveGameUpdate` currently calls itself `SaveGame`, which is wrong. Tests should pin down three things: a missing file is written afresh, a folder at the path is left untouched, and a repeated refusal is logged only once.